The game cannot put a message in the status bar. Players should see short messages in the status bar's message field while they play. Tests also need to check which status text the game sets, and when it sets it relative to other UI calls.

The view interface covers the fond, repainting, the welcome panel, sounds and message boxes, but it has no call for the status bar's message field. The game class is gaining a TStatusLine member, plus ShowStatus and a per-tick StatusTick that animates messages. That code needs a pure virtual SetStatusText on the view interface to reach the status bar. Adding a pure virtual means every implementation has to override it, including this recording fake view used by tests. Otherwise the test build breaks. The real platform views also need an override, and I still need to check those.

In the fake, I record "Status " plus the text into calls, the same pattern as PlaySound. That keeps the order of status updates visible next to other view calls. I also store the latest text in a statusText field so tests can assert on the current message directly, without scanning the call log. Tests should pin down that ShowStatus leads to the expected text, and what StatusTick does to it over successive ticks, probably driven through the fake's clock.